The interrupted-batch test declares a local helper, waitFor, that does nothing except forward to test::waitForCli. It adds a second name for the same operation and hides which shared helper really reaps the CLI process. The test should call the shared helper directly at every place it waits for a conversion, so readers see one name. Its behaviour must stay exactly as it is.

Right now this test file defines waitFor(pid_t) as a one-line pass-through returning test::waitForCli(pid). It is used at three places. The first waits for the reference run and checks WIFEXITED and a zero WEXITSTATUS. The second reaps each round's child after SIGKILL. The third expects the final run's status to equal 0. Since the wrapper adds nothing, I'll delete it and call test::waitForCli directly at all three places. Call sites elsewhere in the test tree are being renamed to clearer names in the same sweep, so this fits the same cleanup. The alternative would be to move a wrapper into the shared test helpers, but the shared helper already has a clear name, so a second one isn't worth it.

Nothing about semantics changes. The return value is the same status the wrapper passed along, so the assertions keep their meaning. The reap after a kill still ignores the result, as before. startConversion stays as its own helper because it does real work: it builds the argument words before calling test::startCli. I should check that nothing else in this file still calls waitFor once it is gone, since the build would catch that anyway. No new test is needed. The existing KillingABatchAtAnyMomentLosesNothing test pins the behaviour down.